The helper has its own clock type, and the app has a separate clock type. The helper's version holds a wall-clock function and a monotonic function; the app's is an interface with only a wall reading. Tests have to fake time twice, and the sensor reader cannot share the controller's clock. I want one clock, usable by both the helper and the app. It should give wall and monotonic time, so that one test clock drives everything.

Today FanController keeps its own Clock by value, taken from vek_helper/Clock.h. It reads clock_.wall() for the fuse deadline and clock_.monotonic() for hold timing and heartbeats. The app's clock lives in MorvaneFanControl and is a polymorphic interface returned by Clock::system() as a static reference. I am moving that clock into Quellis/support/Clock.h and giving it monotonic() next to now(). The helper can then drop its own version. Because Clock becomes an abstract interface, FanController must keep a const Clock& rather than copy it. The default argument Clock::system() returns a static, so it outlives the controller. A test clock, though, must outlive the controller it is given to. The Harness holds the clock but hands the controller back to the test, and probably needs to outlive anything that keeps the controller, so that teardown order is safe.

Other things follow from this. tripFuse has to use now() instead of wall(). The sensor reader should get sources built from clock_, so both read the same time. That works only because clock_ comes before sensors_ in the member order, so I should check the initializer order. Every app include of the old header has to point at the new path. In the tests, ManualClock takes the place of the Harness's lambdas. The tests should pin down that advance moves both readings. They should also check that setting the wall clock leaves monotonic alone, so the fuse hold still ends on monotonic time.